The welcome page still uses generic designer-generated widget names such as Text1 and MonthView1, which say nothing about what each widget is for. Rename them to descriptive names so the form and its tests read clearly, and keep the tests passing.

In the homeDay test, the welcome form is loaded through forms::load<frmWelcome>. The test then checks the plain text of Text1 and calls dayBold on MonthView1 for the earlier day, for yesterday, and for two days before today. Those names are leftover defaults. They don't say that one widget is the preview of the day's entries and the other is the month calendar. I'm giving them names that match their roles: previewEdit and monthView. This is a rename only. The expected text "今天\n今天", the bold-day expectations, and the gDayCount check all stay exactly as they are.

Since this is a rename, the real work is elsewhere. The frmWelcome class, and probably its UI definition, have to rename the members. Every other place that touches Text1 or MonthView1 needs a look too, such as the code that fills the preview and marks bold days, and perhaps other tests in this file like reviewDay. For the tests, compiling against the new names and keeping today's assertions is enough. Any old reference I miss will fail at build time.